When the block DPC is held off and more blocks are pending than one run processes, the extra blocks are dropped silently. Those halves of the ring go out stale or get overwritten. We want the dropped blocks counted, for the card and for each pair moving frames, so these glitches can be diagnosed.

Today RunBlockDpc takes the pending count, processes up to `blocks` of them (at most two, following the currentHalf parity) and clears the rest. Nothing records the remainder. I keep the cap rather than processing the whole burst, because the halves those blocks stood for are already gone. I add a small helper in this file that runs after the loop when pending exceeds blocks. It mirrors ProcessBlock: if audio is not registered or the hardware is not good, it only adds to the card's dpc.missedBlocks without the lock. Otherwise it takes the hardware lock and calls CountMissedBlocks, which also credits every pair in a started group that is open, ready, running and not paused in engine mode 2. If the lock cannot be taken, nothing is counted. I accept that as I see it now, but it is an edge worth noting.

The counters also need fields on DpcCounters and ChannelPair. The pair counter's reset points still need a look. The existing at-most-two test should pin missed counts of 0,0,0,2,4,6 for pending 0,1,2,3,6,7. A wave test should hold the DPC off for several halves and check that only the moving pair counts them and the capture shows that many stale halves.